The command-line table tool (tessiver-table) compares two files in three output modes: a table, a unified diff and HTML. Each mode checks on its own whether either file could not be opened, and only the table mode says why that check matters. This invites a future mode, or a change to one of them, to drop the check. A script could then take an output built from an unopenable file as a real verdict. Every mode should report an unopenable file on stderr and exit with diff's trouble status. The rule should live in one place so no caller can skip it.

Today `CompareFiles` sets the files, the realign flag and the options on the comparer, runs `CompareUnlessStopped` and returns the result. `PrintUnified`, `PrintHtml` and `PrintTable` each then ask `comparer.GetOpenFailure()`. If there is a failure, they return `Fail(path + ": " + reason)`, which writes the message to stderr and returns 2.

The comparer does not refuse an unopenable file. The window shows what it can of such a pair, so a result comes back anyway. Whether the command line treats that as trouble depends on each caller remembering a separate check. Only `PrintTable` carries the comment explaining why. The duty belongs with the comparison itself.

I will have `CompareFiles` do the check. It will fill a `std::unique_ptr<CCompareResult>` out-parameter and return a bool: false once it has reported the open failure through `Fail`, true otherwise. Each caller becomes "if not CompareFiles, return trouble". The `[[nodiscard]]` route alone would still leave the caller to query the comparer. Another option is to return an optional or an empty pointer on failure, but that would conflate a failed open with whatever `CompareUnlessStopped` does when stopped. I need to check what that returns before treating a null result as meaningful. A plain bool keeps those two cases apart. The out-parameter is a little clumsy, but it is explicit.

Because `CompareFiles` now calls `Fail` and discards its return value, the callers need the status by name. I will add a `kTrouble` constant set to 2 next to `Fail`, noted as diff's trouble status, and have `Fail` return it. The callers return `kTrouble` directly. That keeps the value in one place rather than scattering a literal 2.

The open check stays ahead of everything mode-specific. In `PrintUnified`, `FindUnifiedDiffObstacle` still runs only after the files opened. In `PrintHtml` and `PrintTable`, no output object is built until then. The message stays `path: reason` with the "tessiver-table: " prefix. The comment about the window and scripts moves onto `CompareFiles`. `PrintForGit` likely routes through one of these printers, but I should confirm it does not call `CompareFiles` or the comparer on its own path. Anything that does will need the same bool check.

Tests should run each of the table, unified and HTML modes with a missing source file and then a missing target file. Each run should exit with status 2, print exactly one stderr line naming the path and reason, and write nothing to stdout. The single line matters because a caller that also called `Fail` would duplicate the message. A normal pair should still compare as before, including the unified obstacle path.